For the maps that write whole node records, an insert still stores the entire record. The bytes past the count then come from whatever the node object last held, so file contents depend on cache history. Inserts should write only what changed, with deterministic past-count bytes.

Today `insert_step` and `place` each branch on `layout::writes_used_only`. The typed map writes just the touched slots through `store_slots` or `store_from`. Every other map calls `n.store`, writing the whole record. `load` keeps the slots from count on as they were, so those bytes are stale leftovers. The layout knowledge belongs in the node, so I am moving the distinction into `store_from` and `store_slots` and having both call sites use them unconditionally. For whole-record maps, `store_from` also writes the slots past the count, probably blank. `store_slots` stays a pure slot write only for a full node and otherwise falls back to the whole record. The spill path in `insert_step` probably hits a full node.

Keeping the branch at each call site would repeat it again in the rotation code. So I am also adding a node-level write for rotations that writes the head and, for whole-record maps, the past-count slots. Relinked nodes are written back from their heads alone. A test should build a tree with junk past the counts of two nodes and balance it. It should then check that the shifted node loses its junk, the untouched node keeps it, and a later insert into the untouched node clears it.